Fonts can only draw 8-bit Latin-1 text, so text containing the euro sign, Greek, Cyrillic, Polish or Czech letters, typographic dashes and quotes, or arrows cannot be shown. Callers should be able to print UTF-8 text and see these characters whenever the installed face has them.

Today the font-face header's Face holds only a fixed array of 256 glyphs indexed by Latin-1 byte, empty below 32 and wherever the face has no glyph. That is all the rasteriser fills and all the font's atlas packs. To reach beyond Latin-1, the face has to carry more glyphs. I considered a dense array over every block I want, but the gaps between blocks are large and most faces cover only part of them. So I add a sorted vector of (code point, Glyph) pairs holding only what the face actually has: Latin Extended-A, Greek, Cyrillic, general punctuation, currency signs, letterlike symbols and arrows. Keeping it in increasing code-point order lets the font look characters up by binary search. The Latin-1 array stays as it is, so Print is unchanged.

The rasteriser needs to skip code points where FT_Get_Char_Index returns 0. The atlas-width estimate and the glyph placement must both include the extra glyphs, and the baseline should still come only from characters below 127. PrintUTF8 then decodes the text and shows "?" for a missing or malformed character. Tests should cover a null text being refused with its report, and a character outside Latin-1 being drawn.